The command-line program does nothing yet. Its entry point just returns, and the driver file holds only a placeholder. I want a working zelkon-cli. It should parse a subcommand, and for now those are systems, info and identify. It should accept a home-folder override and an option to answer yes to every question. It should load the core library and run the chosen command. Usage errors, a missing library and command failures each need a distinct exit code, and error text goes to stderr with a program-name prefix. This lets scripts and terminal users identify ROMs without the desktop program.

Right now the driver file contains only a todo comment, and main returns zero without looking at its arguments. None of the command code can be reached. I need a single entry point, run_cli, that takes the arguments and an Environment holding the output streams and an optional zelcore folder. That lets main pass std::cout and std::cerr, and tests can pass string streams and a library folder of their choosing. I'll use CLI11 with require_subcommand(1). The global options are --home and --yes. Each command registers itself through an add_*_command function against a shared Context and returns a Command that holds its subcommand pointer and a run callback.

CLI11 wants a C-style argv, so I build storage with "zelkon-cli" first. I keep it alive next to a char* vector with a trailing nullptr. Ordering matters here. Parsing runs before I resolve the home folder or load the library, so --help and bad usage answer at once, even when the library is missing. If app.exit returns zero, as it does for help, I map that to kExitOk. Every other parse failure maps to kExitUsage. Once parsing succeeds I resolve the home, treating an empty --home as not given so the core's default search applies, and then set it globally. A CliPrompter on err honours --yes. The library loads from the environment's folder when one is set, and from beside the executable otherwise. If loading fails, the error is printed through Context::error and the result is kExitNoLibrary.

After that, the parsed subcommand runs and the process returns ctx.exit_code, so commands report failure by setting that field. Tests should check several things. --help returns 0. An unknown option or a missing subcommand returns the usage code. A bad library folder returns the no-library code with the "zelkon-cli: " prefix on err. A --home override reaches the database lookup.